The realtime server keeps its tally in a local SQLite file, so only one process can serve it. We want to run several servers behind a load balancer, all sharing one tally and its presence. They should keep the tally in a Redis given on the command line, as HOST:PORT. Connections that arrive from the load balancer start with a PROXY v2 header. The server should accept those, and should apply the per-address connection cap to the real client address rather than to the balancer's. Without either option, the server should behave as it does now.

Right now main opens a SqliteStorage on the database path and hands it to Room. The Listener accepts a socket, takes the remote address, asks room_.admit(address, peer) and joins a new Session. The startup log and the read failure both name the database file. This design stops at one process. Behind a balancer it has a further problem: every connection comes from the balancer's address, so maxPerAddress would throttle the whole balancer as if it were a single user.

For storage, I pick the backend at startup. If options.redis is set, I build a RedisStorage; otherwise I keep SqliteStorage::open. The variable becomes a std::unique_ptr<server::Storage> either way. The Room already takes a Storage&, so nothing downstream has to care which one it got. Two sharing instances also need to see each other's increments and presence, so after constructing the Room I call storage->listen(room). I expect the SQLite storage's version of that to do nothing, though I should check. The process also needs an identity for its own messages, so it can recognise them when they come back. Hostname, pid and port should be unique enough: two live processes on one host cannot share a pid.

Hiredis resolves names with a blocking call, and I don't want that on the loop later. So I resolve the Redis host once, synchronously, with a tcp::resolver before the loop runs, and pass an IP through. I reuse splitHostPort from the options code for the host and port. I don't check its result here, which is probably fine if parseOptions has already validated the value, but I should confirm that. The error names --redis and the host. The startup line reports "Redis ip:port" or "database path". The snapshot failure says "the tally from Redis" when Redis is in use.

For the proxy, --proxy-from takes a list of addresses. I parse each one with make_address and fail with a clear message if it is not an IP. I don't want a hostname lookup here. The set goes to the Listener. When a connection comes from one of those addresses, admit skips the per-address check, since the real client isn't known yet. The Session is told it is proxied, so it expects the header first. Room::join only counts sessions that are not awaiting the header. Room::place then does the per-address check and the count once the header has revealed the client, and leave only decrements when counted_ is set. The session's address presumably changes once the header is read, and leave must use that same address, so that lookup needs a look.

There are edge cases. A proxied connection that closes before sending its header must not decrement anyone's count. An IPv4 balancer listed as a v6-mapped address won't match a v4 remote, because set lookup compares exact asio addresses. I accept that for now. The total connection cap still applies to proxied sessions.

Tests should cover the following. Two servers sharing a Redis each see the other's increments and presence. A proxied connection counts against the address from the header, and is refused there at maxPerAddress. Leave balances the counts, including for a connection dropped before its header. Direct connections still get the per-address cap. A bad --proxy-from value or an unresolvable --redis host fails at startup with its message. The load tool's --port2 and --watch let me measure the split setup.